The editor keeps column positions, margins, tab sizes, window coordinates, display flags and many mode settings in 16-bit fields. Anything past 32767 is therefore truncated or wrapped. Long lines, wide margins and cursor columns far to the right can come out wrong, and the workspace file clamps saved positions to the 16-bit range. Line numbers already use 32 bits.

These per-file, per-window and mode values should hold the full 32-bit range, so that large columns and margins survive setting, editing, redrawing and a save and reload of the workspace without being cut short.

Right now the tab, margin and redraw commands narrow everything to int16_t. `set_tabs_command` casts the dialog's logical and physical sizes to int16_t before storing them in `ltab_size` and `ptab_size`. It does the same when it ORs `DIRTY_CURRENT | DIRTY_OTHERS` into `dirty`. `dynamic_tab_size` keeps `old_size` as an int16_t and narrows each stepped size. `set_margins_command` stores `left - 1`, `right - 1` and `paragraph - 1` into the mode margins as int16_t. The fields themselves are 16-bit, so the casts are a symptom, not the cause. A margin or column above 32767 simply wraps. `Marker::rline` is already int32_t, which is why line numbers don't have this problem.

I'll widen the fields in the records to int32_t and carry that type through every place that writes them. I considered keeping 16 bits and clamping the inputs instead. That would only move the limit somewhere else, and the workspace reader's `clamp16` shows that approach already loses data. I could use plain int, but the records use fixed-width types (rline is int32_t), so int32_t keeps the layout explicit and consistent.

Because this is a type change to shared structs, it has to happen everywhere at once. The config reader's `Setting` table holds typed field pointers, so `int16_t*` has to become `int32_t*` for every field it points at, or it won't compile. `flipped`, `fit_cursor_column`, `move_top_edge` and the toggles all narrow into window and mode fields, so they change too. The workspace reader needs a 32-bit clamp, with `<cstdint>` included for the limits. Code I haven't touched may still store these fields into 16-bit locals or print them with 16-bit assumptions, and that still needs a search. In this file, `old_size` must take the field's type so the restore in `dynamic_tab_size` doesn't narrow. The tab size itself stays clamped to 1..MAX_TAB, so that range is unaffected. The config file's SECONDS check still rejects values above 32767, and whether that bound should widen is a separate question.

Tests should pin that margins and the ruler build correctly at high columns; the existing ruler case at column 1039 needs its casts updated. They should also show that a workspace entry with a column above 32767 reads back intact instead of being clamped.